When the chunk tree gets keyboard focus, for example by tabbing into it right after a file opens, Qt makes a node current without selecting it. The window then acts as if that node was picked: its details appear, the file-offset label fills in and the hex view may draw. Nothing is highlighted, so the user sees content for a node they never chose. Focusing the tree should show nothing until a node is actually selected, and moving with the arrow keys should select and show nodes as it does now. Tests should cover this.

Right now the window treats the tree's current index as "the node the user is looking at". BuildControls connects the selection model's currentChanged signal straight to treeChange. itmHexClick, treeMouseDown and hexViewPaint each read selectionModel()->currentIndex() to decide what to show or whether to draw hex. Current and selected are different in Qt. When a view gains focus with no current index, it sets one without selecting it. currentChanged fires, and treeChange fills the labels for a node nobody selected.

I want the selection to be the source of truth. I'll add a small const accessor, SelectedNode(), on TFrmMain. With SingleSelection it returns the first selected index, or an invalid index when nothing is selected. I'll wire selectionChanged to call treeChange(SelectedNode()). I'll also add a comment explaining why this uses the selection and not the cursor, so nobody switches it back. I could instead ignore the current-change when nothing is selected, but that would keep two notions in play and leave paint and menu code reading the cursor. Switching every reader to one accessor is simpler. Keyboard navigation keeps working because the arrow keys select as they move.

There are a few edge cases. A click on the node that is already selected changes nothing in the selection, so treeMouseDown has to keep calling treeChange itself; its comparison now uses SelectedNode(). A right-click on the expand button, with no node, should still leave nothing selected. When the selection is cleared, selectionChanged fires with an empty selection, and treeChange gets an invalid index. That path probably already clears the view, but I should check. The hex view paints only the frame when nothing is selected.

The tests in this file that compared currentIndex() should compare SelectedNode() instead, and so should the open-file test that checks nothing is selected after loading. A new test should open the WAV file, move focus from chkView to the tree with a tab reason, and let events run. It should then check that no node is selected and lblFOfs is empty. After a Down key press, a node should be selected and the label filled.